When a check completes, the store saves whatever host name the check service returned. A broken or hostile service could create records under names that are not hosts, or duplicates in odd spellings. Only a real host identity, in its canonical form, should become a saved record.

Right now saveCheck takes the host string from the check result as is. It looks up existing records with fetchHostsNamed(host) and, if none are found, writes a new HostValues whose hostName is that same raw text. Two things follow from this. Any text the service sends becomes a record, and a host spelled differently from an existing record gets a second record instead of marking the existing one as checked. The fix is to canonicalise the name with canonicalHostIdentity at the start. If that yields nothing, I log a warning through lcStore and return without saving. Otherwise I use the canonical identity for both the lookup and the record.

I quote the rejected text with QDebug::toString and cap it at 80 characters, so a hostile string cannot spill into or mangle the log. Canonicalising the name probably also matters for the other places that save or look up hosts, such as import, re-check and unmonitor, so they all agree on one spelling. Tests should cover three cases: a non-host name saves nothing, a differently spelled host marks the existing record as checked instead of adding one, and a new host is stored under its canonical form.